While following a split run, every poll lists the whole folder to look for a new part, even when nothing in it has changed. On folders holding many files this wastes time on every poll. The folder should only be gone through when it has actually changed. A new part must still be picked up on file systems whose folder change times are coarse, and a part whose side file has no first line yet must still be picked up later.

Today SplitRun::FindNewParts calls FindParts on Run.Folder on every poll, and FindParts goes through every name in the folder. The cheap signal is the folder's own last-write time. I keep the time seen at the last look in a new member, FolderSeen, and skip the listing when the time is unchanged. Coarse folder timestamps could hide a part created within the same tick, so I also keep a count, PollsSinceLook, and force a look once it reaches kPollsBetweenLooks. If reading the time fails, I always look and clear FolderSeen, so an error never makes a look get skipped. Both members go in the header next to the other follower state, and the header needs <filesystem>.

There is one subtle case. When a candidate's side file exists but has no first line yet, the loop returns early and waits. That side file gets its line later by being written to, and writing to it does not touch the folder's time. So I reset FolderSeen there, which makes the next poll look again. A test should check several things. Unchanged polls skip the listing until the tenth. A changed folder time brings an immediate look. A side file that gets its first line after the first look is still picked up on the next poll.